When the whole product is removed, the application bundle, the preference pane and the user's support folder under HOME are deleted in full. If any of these fixed places is a symbolic link to a folder somewhere else, such as on another volume, the uninstaller deletes that folder's content too. Only the link itself should go, and the folder it points to should stay intact.

Right now `remove_product` calls `remove_folder` on `kApplicationBundle`, `kPreferencePane` and the install path. `remove_user_support_folder` calls it on HOME combined with `kUserSupportFolder`. `remove_folder` hands a `Poco::File` to `CommandsInterpreter::remove_folder`, which probably removes recursively and follows a link at the top level. So a link sitting at one of those fixed names leads into a folder the product does not own, and that folder gets emptied. I plan a small helper that uses `lstat` and `S_ISLNK`, which needs `<sys/stat.h>`. A second helper removes just the link through `CommandsInterpreter::remove_file` when the path is a link, and otherwise falls back to `remove_folder`. I still need to confirm that `remove_file` deletes the link and not its target. I would rather not change `remove_folder` itself, because it also serves the install path and version folders. Those come from the registry or from the caller, not from a fixed place, so I apply the link check only to the three fixed folders. A missing path gives `lstat` a non-zero return, so it counts as not a link and goes through the old route unchanged.

The test should replace the bundle, the pane and the user support folder with links to separate folders under /Volumes/Data, each holding a file named keep. It should then run the uninstall and check two things: each link path is gone, and each keep file is still there.